The simulated machine used in the link and acquisition tests streams live frames on its own schedule. The tests can only wait for "more than N frames" and hope nothing else happens first. That makes them timing-dependent. It also means nothing exercises a machine that simply goes quiet in the middle of a pile. We need a way to stop the simulated stream at an exact frame and resume it where it left off. We also need a machine that falls fully silent, either after a given number of live frames or when live data is stopped. Then tests can pin exact counts and check how the app handles a timeout.

Today MachineSim schedules live frames from a liveStart at rateHz until the pile's last frame, where byte 9 has bit 0 clear. Nothing lets a test freeze it. Callers poll with waitUntil on counts like "samples > 50" or "GetCount() > 3", so the number actually received varies from run to run. The stop test elsewhere even has to accept "at least two" stop requests, because frames already in flight can arrive in place of a reply. I want the simulator to hold deterministically. holdAfter(n) lets the stream deliver exactly n frames. After that, nextDue() has no value, so no more frames fall due however long the test drains. holding() reports the state, and release() resumes from frame n. The remaining frames should match piles[0][n] onward, and the pile should still end with the recording bit clear.

Holding must not stop the machine from answering. A held machine still replies to a button check with its usual 16 bytes. Silence is a separate mode, with two triggers in SimOptions. silentAfterFrames stops everything after that many live frames. silentAtLiveStop goes silent when a stop arrives while live data is streaming; a stop received while nothing streams is still answered normally. While silent, requests are still heard, so stats().stops counts the stop, but nothing is written back. A silent machine also reports holding(), so release() is the single way out, and after it replies return.

I prefer explicit hold and silence over adjusting rates or adding sleeps. Those approaches only make races less likely; a hold makes the count exact. The other tests then move to it. The recording tests hold after 50 or 300 frames and can compare with == instead of >. The acquisition test holds after four frames, which lets it expect exactly two stops. The link tests use silentAfterFrames to check that a silent pile fails with kLinkTimeout after mRelayTimeOut. The rig probably needs accessors for the machine and its piles. The pile-building helpers in these tests probably need a look too.

The unit tests here should pin down several things. Draining ten seconds of stream yields exactly three frames while held. Release resumes at frame 3, and the count drained after it is size minus three plus one. A silent machine sends nothing to either a button check or a stop, yet still counts the stop. A stop before any streaming is answered with 16 bytes. The first frame must already be written before the stop that triggers silence.